On Windows, settings written by earlier Windows versions of this program are not found. Today settings go to Qt's default per-user native location, which is not where those versions kept them. The program should read and write Windows settings in that traditional place, so saved values carry over after an upgrade.

Today userSettings builds QSettings with NativeFormat, UserScope and the application name. On Windows that resolves to Qt's own registry path for an organization and application. Earlier Windows versions of this program probably kept their values under HKEY_CURRENT_USER\Software\VB and VBA Program Settings\<application>, with section and name beneath that key. So a user upgrading finds their settings gone. I could set an organization name and hope Qt's default path lines up, but it won't produce that key. Passing the full registry path with NativeFormat on Windows is direct. Everywhere else I keep the current constructor behind Q_OS_WIN, so other systems see no change.

The settings test matters here. The registry, unlike the scratch folder, survives between runs, so a fixed "TestProgram" name would leave a value that breaks the next run's empty-read check. Each run should use a program name derived from the scratch directory. The test should then confirm that an unset value reads empty, that a non-ASCII value written by one Desktop is read back by a fresh one, and that another section stays empty.